The full-disk writer test sets up its file size cap by hand. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, exits with a coded status, and the parent waits and decodes the result. All of that POSIX plumbing sits inline in the test body, which hides what the test checks and would have to be copied into any other test that needs a size cap. The test should read as plain intent while keeping exactly the same checks.

Today FullDiskKeepsTheOldFileAndLeavesNoTemporary does its own fork. The child ignores SIGXFSZ so a write past the cap fails instead of killing the process. It sets RLIMIT_FSIZE to 4096 for both soft and hard limits, runs the writer, and exits through _exit with 0 when the error is WriteFailed, otherwise 10 plus the error code. The parent asserts waitpid returned the child and that it exited normally, then expects status 0. The limit has to stay inside a child so the gtest runner is never capped. I want to keep that design, but move it behind a small helper. That helper is probably a header of its own, since other failure tests may need it. It takes the byte limit and a callable returning an int, and it hands back the child's exit code.

With the helper in place, the test captures `dir`, `image` and GetParam() by reference, returns the same 0 / 10+error code from the lambda, and expects the result to be 0. The checks that follow stay as they are: the old 100-byte file is intact and the directory holds only "a". The csignal, sys/resource, sys/wait and unistd includes leave this file. The helper still has to report a failed fork and an abnormal child exit in a way the test can see, probably as a nonzero return or an assertion inside it. Otherwise those cases would quietly look like a pass or an unclear code.